The test helper that builds synthetic 16-bit DICOM images takes a struct called DicomImageSpec, and every test names its instance "spec". In a DICOM project, "spec" easily reads as the DICOM standard or a formal specification. What the struct actually holds is the set of header field values and pixel words to write into one test file. I want the type, the builder's parameter and every local that fills one to carry a name that says this plainly. The bytes the builder produces must not change, and neither must any test's behaviour.

Today the helper defines DicomImageSpec with explicitVr, transferSyntax, modelName, kvp, exposure, imagerSpacing, rows, columns, pixelSpacing, the window and rescale texts, and a pixel vector. The comment above it says a struct value of this type is a 16-bit image and that empty texts leave their element out. BuildDicom takes it by const reference as "spec". It writes a preamble and meta header, then a fixed sequence of elements, skips empty texts, pads the pixels to rows × columns, and writes PixelData last. The struct is a bag of element values, not a specification. The old name probably invites the reader to look for a link to the standard that does not exist.

I'll rename the type to DicomImageFields and call both the parameter and the locals "fields". I considered keeping DicomImageSpec as a type alias for a gentler transition. But every caller is test or benchmark code that can be updated at once, and an alias would leave two names for one thing. A rename of the type alone, leaving locals as "spec", would half-keep the misleading word, so the variables change too.

The callers I know of need the same edit. In the reader tests these are GeometryAndSpacing, SummaryLines and BuiltImagesPointAtTheirPixels. The viewer window tests have a using-declaration plus two tests. The slit-image helper builds MTF inputs. A file-list fixture has WriteDicom. A benchmark main builds a 3072-square flat-panel image through the fully qualified radmtf::testdata name. The using-declarations must switch names or they stop compiling. I still need to search the project for any other mention of DicomImageSpec or a "spec." access that feeds BuildDicom, including comments.

There is no behavioural edge case. The builder body keeps the same element order, the same default transfer syntax choice on explicitVr, and the same resize of the pixel vector. So the produced bytes stay identical. The only real risk is a missed reference, and the compiler will catch that. One stray "spec" in a comment would not be caught, so I'll grep for it too.

No new test is needed. The existing ones already pin the builder's output. BuiltImagesPointAtTheirPixels checks that the header offset equals the file size minus 1200, and that the first pixel's low byte sits there for both explicit and implicit VR. GeometryAndSpacing and SummaryLines check the parsed values. The viewer test derives the pixel tag offset from the byte count. If all of these compile and pass unchanged after the rename, the output is unchanged.